Opening a log now happens while the main loop keeps running, so the window stays live and shows progress. But every key, click and mouse move still goes straight to the main window, even while the run is only half read. Commands and camera moves then act on partial data, in an unclear order. Input that arrives during an import should wait and then be handed on, in the order it came, once the import is over. Escape should cancel the import and do nothing else. Without this, a user cannot safely type ahead or back out of a long load.

Today each GLUT input callback does the whole job itself. It checks that a main window exists, builds the toolkit event (VDKeyDownEvent, VDKeyUpEvent, VDMouseButtonEvent, VDMouseMoveEvent) and delivers it at once. The motion callback also tells the sync probe where the pointer is. That was fine while imports blocked inside one callback. Now imports are continued step by step from the main loop, so GLUT keeps calling these callbacks in the middle of an import, and nothing stands between the input and a window whose run is still loading.

I want one place that decides what happens to each piece of input. To get that, every callback first has to turn what GLUT reported into a plain value that can be stored: a kind, a code, a button state, x, y and modifiers. The conversion to toolkit events moves into a separate delivery routine. It keeps the exact mapping the callbacks use now, including the sync probe call for motion, so input handed on later behaves as if the callback had delivered it. The callbacks themselves shrink to the null-window check, capturing the input, and passing it on.

One point matters for replay. glutGetModifiers is only meaningful inside a keyboard or mouse callback, so the modifiers must be read when the input arrives and stored with it. They cannot be read again when the input is delivered later. The down-key and mouse callbacks capture them. Motion and the two key-up callbacks store zero, because their conversions never used modifiers. I also start keeping x and y for the key callbacks, since the stored value has room for them and they cost nothing.

The policy itself lives in a held-input object. The GLUT file asks it for a verdict given three things: the input, whether the simulation is importing, and whether the import host still keeps input waiting. Deliver hands the input on now. Held keeps it. CancelImport calls cancelImport on the simulation and nothing more, so that Escape is not also delivered as a key press later. I could instead have checked isImporting in each callback and dropped input. That would lose keystrokes, though, and it would not keep order. Input that arrives after the import ends but while older input is still held must queue behind the older input, not jump ahead of it. That is also why the "does input wait" query answers true when anything is held, not only during an import. Replay takes the delivery routine plus the "keeps waiting" test, so it can stop partway if one handed-on action, or the next command-line log, starts a new import. Where replay is triggered, probably from the import host when an import ends, still needs a look.

Elsewhere, the header declares the new entry points and documents the Escape rule. The command-line runner chains the logs and waits on glutMainLoopEvent for snapshot and frames runs, so Escape works there too. The window draws a frozen picture while importing.

Tests should pin down the held-input rules directly. Input passes straight through when no import runs. It is held during an import. Escape during an import yields a cancel and is never replayed. Held input replays in arrival order. New input queues behind input that is still held. Replay stops as soon as an import keeps input waiting again.